When the profile's disk is full or read-only, a received message that could not be committed is still listed and kept as unsaved. Meanwhile the exchange has already been told it was not taken, so it will send the message again. The result is a duplicate later, or an exit that reports a message as dropped when the exchange still holds it. Such a message should be refused outright: not listed, not kept, not written later. Sent messages and calls should still wait in memory.

There is a second gap. When calls are written by the background history writer on a read-only profile, the operator should still be told why they could not be saved.

Today the failing-disk tests treat every message the same. When the disk is full, AddMessages with a stored vector reports false for each message, and the messages stay in the store's list among the unsaved rows. On the read-only profile, UnsavedCount comes out as 2: the call plus the refused message. That contradicts what the exchange hears. The program answers the exchange that the message was not taken, so the exchange keeps it and will deliver it again. Keeping it locally as well means it gets stored twice once there is room. It also makes the exit count it as dropped data, although nothing was lost.

The rule I want separates messages by who owns them. A received message that could not be committed is refused: AddMessages returns id 0 for it, reports stored false, and keeps nothing. Sent messages and calls are ours alone, so they stay listed and are written in order once there is room. Asking the caller to retry would be the other option, but the exchange already does that, so refusing is simpler and exact.

In the full-disk test I add the sent pair m1 and m2 without a stored vector, so they join the waiting calls as before. A separate received message goes in with the vector, and the test expects {false} and ids {0}. The single "full" notice and the single "could not be saved" line must be unchanged, since a refusal must not produce a second notice. In the read-only test, the listed messages drop to one and UnsavedCount to 1. The stored bodies stay just "before".

The second case is the writer path. When calls are written by the history writer that StartRetries starts on a loop, it is the writer that meets the failure, probably on its own connection. Its transaction may end without an error while the rows themselves were refused. The reason still has to reach the operator. A new test reopens the profile read-only, drives a HeadlessLoop on a ManualClock, adds two calls and calls FinishWrites. It then expects one notice containing "readonly" and two unsaved calls. Since the writer reports back asynchronously, the GUI test for a full disk probably has to wait for the notice rather than expect it at once.

Elsewhere, the GUI read-only test should now see no message shown, no loss reported, and a successful exit. A lock-contention suite probably wants the same refusal rule for a busy file. I still need to check that the code which answers the exchange reads the id-0 result instead of its own stored flag.